The control tool's `set` command can only change a timer's target date. Timers can repeat and give a heads-up before the target, but from the command line there is no way to set either, and `list --json` does not report a timer's repeat, its heads-up or when it next falls due. Scripts therefore have to fall back on the window to manage recurring timers. `set` should accept `--repeat RULE` and `--heads-up MINUTES`, saved together with the date. `list --json` should show all three. The help should explain the repeat rules and stay readable with the longer option names.

Today `SetCommand` takes only `TimerOption`. `StoreTarget::setTarget` hands `when` and `timer` to `TimerCommands::setTarget` with the current time and nothing more, and `RunningCopyClient` sends `SetTarget` over the bus with those two values. `ProfileListJson` is given just the store. It emits caption, title, target, alarm text, interval and active, so the schedule a timer already carries is never seen by the tool. The repeat rules and heads-up exist in the application. The tool simply has no path to them.

I want both to ride along with `set` rather than become a separate command. A target and its repeat belong together, and writing them in one `saveAll` means a reader never sees a new date paired with a stale rule. `ToolRequest` gets two fields whose defaults mean "leave as stored": an empty `repeat` and a `headsUp` of -1. A plain `set WHEN` therefore behaves exactly as before. Each option parses its value up front and gives its own message naming the option. `--repeat` runs through `ParseRepeatRule` and is stored in the shortest form via `FormatRepeatRule`. "never" comes out non-empty, so it actually clears a rule instead of being mistaken for "unchanged". `--heads-up` runs through `ParseHeadsUpMinutes`. I also reject a value that differs from its trimmed self, so padded input is not quietly accepted. I still re-check both values in `StoreTarget` and `RunningControl` through a shared `CheckScheduleTexts`. The running copy can receive these values over the bus without passing through the tool's own parsing, so both paths should refuse the same things the same way.

On the bus I keep `SetTarget` untouched for callers that know nothing of repeats. When neither option is given, the client still calls it. Only when a schedule part is present does it call a second method, `SetTargetRepeating`, with all four arguments. Widening `SetTarget`'s signature would break existing callers, so that is out. The running side needs the matching slot, and that still needs a look.

For the listing, `next` needs "now" to pick the upcoming occurrence. `ProfileListJson` therefore takes an `Instant`, `ToolHost` gains a `clock()` accessor, and `RunningControl::listJson` passes its own clock. The `--json` help lists the new keys `repeat`, `heads_up` and `next`. I add a "Repeat rules" section to the help covering never, daily, weekly, weekly with days, monthly and its short-month clamp, monthly-last, the two yearly leap-day choices, and `every:Nd`/`every:Nw` with N from 1 to 999.

The new option labels are long. As `padded` stands, a label at least as wide as the column gets a single trailing space and its description runs on beside it, which breaks the alignment. I am changing it so an over-long label keeps the line to itself, and the text continues on the next line indented to the column. The comment is worded so a reader knows the break is deliberate.

Tests should pin down the following. `set WHEN --repeat weekly:fri --heads-up 15` stores all three in one write. `--repeat never` clears an existing rule, while omitting `--repeat` leaves it alone. `--heads-up 0` removes the heads-up. Values above `MaxHeadsUpMinutes`, values with surrounding spaces and unparseable rules are refused with the option-specific messages. A bare `set` still goes over `SetTarget` and not the new method. `list --json` reports `repeat`, `heads_up` and a `next` computed from a fixed clock. The help output breaks the line after an over-wide option label.